Data-root and WebView folder settings that contain a "." between names, such as /x/./run or /x/run/., are refused as unnormalized or unsafe, even though the platform reads them as plain /x/run. They should be accepted and returned exactly as written. Relative, root-only and ".."-bearing values must still be refused.

Right now parse_path splits the text on '/', drops only empty pieces, and keeps every other name, including ".". The checks built on PathText therefore see "." as a real component. That is why inside/./run and inside/./wv are rejected, even though the platform path parser treats a "." between names as nothing. To match it, I drop "." the same way as repeated separators. The one exception is a "." that is the first name of a relative path, which I keep. I do not normalize the whole path, because ".." must still be refused and the value has to be returned as written.

Edge cases: "/." now parses as absolute with no names, so it reads as the root and is still refused. "./data" and "./" plus an absolute path stay relative, so they are refused as not absolute. A trailing "/." simply falls away. I also need to check that the normalization, child-of-root and symlink checks all read PathText rather than the raw text. I'll update the struct comment. Tests should cover: dotted data roots and WebView folders are accepted, returned as written and created; "./data", "/." and "./"+absolute are refused; a trailing ".." is still refused.